Code that needs a list of the current jobs has to walk the job queue's snapshot by hand. The same loop now sits in the user job list, in the test fixture and in the update-job lookup. Each copy behaves a little differently on items that are not jobs. I want one shared way to get the jobs, in queue order, used by all of them.

TUserJobList::Jobs() asks GetJobQueue() for a snapshot. It reads get_Count, fetches each item with get_Item, and keeps only items that cast to IGetSiteJob. The test helper runs the same loop but pushes every cast result, so a null can slip into its vector. findUpdateJob repeats the loop again and guards with "if (job)". Three copies drift apart.

I'll put one function next to GetJobQueue in the kernel. It drops non-job items, and I'll expose it through the EntryPoint table and register it in RegisterKernelModule, so code outside the kernel can call it the same way it calls GetJobQueue. Jobs() then just forwards to it. The fixture's jobs() becomes static and forwards too. findUpdateJob can use a range-for and drop its null check, because null entries are now filtered out. The order must still follow the snapshot. A test should check that the list matches the queue order and holds no null entries.